The stock movement listings (goods received with and without an order, internal consumption, sales, stock history) are slow on PostgreSQL when a date range covers many rows. The driver parses every row's date-time on its own, even when most rows share the same few values. These listings should load quickly on a server as they do on SQLite. The dates they show must not change, and that includes values stored with a fraction of a second.

Right now the goods-received loader selects cabecera_entrada.fecha straight from the joined order tables. The second query selects fecha from historicostock for goods taken in without an order. Both go through leer with the shared fechas helper. On PostgreSQL the driver turns each row's timestamp into a date-time value before our code sees it, and that cost grows with row count. As the header comment on the new dialect call puts it, if the column comes back as text, LocalDateTimes can build each distinct value once. SQLite already stores the text, so there it should stay the bare column.

So I wrap the selected date column in a dialect helper, dateTimeText, which gives cast(column as text) on PostgreSQL and the column itself elsewhere. I put it into the select list with arg and leave the where clause on the raw column, so the range comparison and any index still work on the real type. The cast column comes out named fecha, the same as the original. That makes "order by fecha" ambiguous, or it would sort by the text. I qualify it as historicostock.fecha so the sort is on the column itself. The first query has no order by of its own, so it needs nothing more. The same treatment goes into the other movement loaders: internal consumption, sales, and the stock-history kinds.

Edge cases are fractional seconds and midnight values. The ISO session style gives "yyyy-MM-dd HH:mm:ss" with an optional fraction, so the parser on the reading side probably needs a look to make sure it accepts the fraction. A test should check that each row's displayed date matches on every engine, including a stored fraction, which SQLite drops, and times at exactly midnight.